The quality bench reports how far the flat and the curved maps lie from the lens in raw capture pixels. When a synthetic capture is finer than the pattern, the same misplacement spans more capture pixels, so the map error looks worse for those cases even though the maps are no worse. Cases of different capture scale therefore can't be compared with each other, or with the calibration's node errors. The map error should be reported in the larger of the capture's and the pattern's pixels, and the header and comments should say so.

Today erroDoMapa builds the maps with montarMapas for the given capture and pattern sizes. For each field pixel of the pattern it compares the point the maps sample with the point where the lens shows that pixel, and returns the root mean square of those distances in capture pixels. The lens carries an escala, which I take to be how many capture pixels one pattern pixel spans. When escala is above 1, the same geometric misplacement grows in proportion, so a finer capture looks like a worse map.

The calibration's node errors in calibration/sintetica/avaliacao.h already use the larger of the two pixels, so I want the same unit here. That keeps the bench's columns comparable with them and with each other across cases. The simplest fix is to divide the final RMS by std::max(1.0, lente.escala). When escala is 1 or less, the capture pixel is already the larger one and nothing changes. I don't want to divide by escala whenever it is below 1, because that would inflate the figure for coarse captures instead of putting them in the larger pixel. The NAN for n == 0 stays as it is.

The file's header comment and the comment on erroDoMapa both need to say the new unit and why. The per-class gain of curved over flat is probably a ratio, so it should not move, but any absolute thresholds on map error that read these numbers still need a look. A test should take a lens with escala 2 and a known uniform shift and check that the reported error is half the capture-pixel figure. It should also check that with escala 1 the result is unchanged.